The converter-run tests time real runs with a wall clock and only check loose bounds: "under two seconds", "at least 800 ms", "under a second", and "progress times never go down". On a slow or loaded machine they can fail for no real reason. They also cannot tell whether a limit stopped the run at the right poll or several polls late. I want the converter's timing in these tests to be deterministic. Each limit, timeout and cancel should be checked against an exact time, and the program should still measure against the machine's real steady clock.

Today `ConverterRun::Run` starts a `QElapsedTimer` before launching the process. It reads that timer on each poll, both while waiting for the process to start and while watching the log, and compares the result with `StartMs`, `LogMs` and the completion limit. The tests wrap `Run` in their own `QElapsedTimer` and assert ranges on the result. Those ranges describe the machine's speed as much as the code. A run that stops one poll late still passes. A run that is correct but scheduled slowly can fail.

The fix is to give the run a clock it can be handed. I'll add a `ConverterClock` alias, a `std::function` returning milliseconds as `qint64`, and a `SteadyConverterClock()` built on `std::chrono::steady_clock`. The clock becomes a third constructor parameter that defaults to the steady clock, so `ConverterRun()` and existing callers keep real timing. The run keeps it in `clock_`, reads it once for `start`, and gets elapsed time from a small lambda. I could instead shorten `PollMs` or widen the bounds, but neither makes the outcome exact, and mocking `QElapsedTimer` itself isn't practical.

The run has to read the clock exactly once per poll, or a fake clock's count of steps stops matching the count of polls. In the start-wait loop, `clock.elapsed()` is read twice per pass today: once for the cancel check and once for `StartMs`. I'll take one `elapsed` value and use it for both checks. The log loop already reads once per pass.

On the test side, a clock that moves a fixed step on every read turns the limits into poll counts. Its first read becomes the start, and the test reports the span from the first read to the last. That span is exactly the time the run believed had passed. The fixture gets `limits_` (starting from `ShortLimits()`) and `clockStep_` (default 10) so single tests can adjust them.

Some edge cases need handling. With a fake clock, the log from `kNeverCompletes` may not exist yet when fake time reaches `LogMs`, because real polls still take real time. The timeout and cancel tests therefore raise `LogMs` to 10,000 so that completion or the cancel is what ends the run. The timeout test uses a 100 ms step so that 800 ms (500 + 3 × 100) is hit exactly. For the missing converter, the clock is read once for `start` before `process.start()`, and `NotStarted` returns before any poll reading, so the reported time should be 0. For the converter that exits at once, the failure must come before `LogMs` runs out.

The tests should pin these down. NoLog stops with elapsed exactly `LogMs`, meaning the first poll at or past the limit, which assumes the short `LogMs` is a multiple of the 10 ms step. Probably worth a glance at `ShortLimits`. The timeout stops at exactly 800. The missing converter reports 0. Progress receives the limit 700 three times and elapsed values 10, 20 and 30, and the cancel lands at 30. Exact values replace the old "increasing" flag and all the wall-clock ranges, and the `QElapsedTimer` includes go from both files.